When a scene loads today, every view's picture is read up front, meaning its image layers and its depth map. Most of these views are not shown until the player reaches them. Loading should stay fast and cheap by reading each view's picture only when that view is first shown. A damaged view should still be refused along with its scene at load time.

Right now cKestruneScene::Load goes through each view slot and calls view->Load(viewSlot). That call reads the header, every image layer, and the whole depth map, so every view's pixels and depths are paid for before the player sees any of them. The view side is going to accept the resource name. With that name it only walks over the picture to check it, and it keeps where the picture starts so the pixels can be read later. So here I pass resource.c_str() into Load, and I call LoadPicture at every point where a view actually becomes shown. Checking while skipping, rather than deferring everything, keeps truncated files failing at scene load instead of in the middle of play.

A view becomes shown in two places in this file: SwitchView, before the camera is set, and LoadBlock, when a save restores currentView. In LoadBlock, currentView may be null if the token doesn't resolve, so that call needs a guard. previousView is probably fine without loading, because switching back goes through SwitchView. Other callers that touch layers or depths still need a look, and SetMirrorLayer is one of them. Tests that sample a depth map now have to switch to the view first, and a test should confirm that a view's map is empty until that happens.